When a guest connects to an address where the host refuses late or hangs up, the "client keeps trying to connect to … until the host answers" line often never appears. Across a network the first attempt's outcome arrives frames after the connect, after the first retry frame has already passed. The line should appear exactly once per connect request, whenever the first attempt turns out to need retrying.

Today SayKeepsTrying prints only when attempts == 1 and the data buffer says it is retrying. That ties the message to one particular frame. On a local refusal the outcome is known at once, so the condition holds. Across a network, though, a refusal or a hang-up comes back a round trip later. By the time dataBuffer->retrying turns true, attempts has moved past 1 and the line is never printed. Changing the check to attempts >= 1 would print on every retry frame, and the log must keep one line per request. So I track it per request instead. A new member, saidKeepsTrying, is cleared in TryToConnect's attempts == 0 branch, where the "about to connect" line is printed. SayKeepsTrying then prints once, when retrying is first seen, and sets the flag. The constructor initialises it, and the header comment for attempts should say it counts frames of trying.

A test should pin down that the line stands exactly once in each case: with nobody listening, with a host that hangs up, and with a full-backlog port that holds the first attempt in flight for several frames before refusing. A second request must be able to say it again.